The benchmark harness always sends the measured program's standard output to /dev/null, on the assumption that the interface is drawn somewhere else. Some programs draw their interface on standard output itself, and under this harness they show nothing. The ready marker never appears, and their first-frame time comes out as the wait limit, not a real figure. I want a way to benchmark such programs so their frames reach the pseudo-terminal and their timings can be compared with the rest. The existing behaviour should stay the default.

Today `spawn` forks the child and, before `execvp`, opens /dev/null and dup2s it over STDOUT_FILENO every time. The reason is that many programs write results to stdout and draw their UI on the terminal some other way, and that stdout output would pollute the captured stream. A program that renders its UI on stdout loses every frame this way. The `drain` call waiting for `ready` in `child.Seen` then runs until its 10000 limit. The printed "first frame" number is meaningless, and the later measurements probably are too.

The fix is to make the redirect conditional. I add a command-line switch, `--ui-on-stdout`, parsed in `main` next to `--ready`, and pass it into `spawn` as a bool. When it is set, the child keeps the stdout it inherits from the pty setup. The default stays false, so existing invocations measure exactly what they did before. I prefer a switch over dropping the redirect outright, because that would change the figures for programs that print results to stdout. I also prefer it over guessing from the output, which cannot tell UI bytes from result bytes. The usage line at the top of the file should list the new option. The `--keys-bytes B` option it currently mentions is never parsed in `main`, so I drop it from the usage text.

One edge case is ordering. The switch must come before `--`, since everything after `--` becomes `cmd`. The parse loop already works that way, so nothing new is needed. A quick check should cover two cases. Running with the switch against a program that draws on stdout should report a first frame well under the limit. Running without it should still hide stdout.